The long-line test only feeds mixed Japanese-and-ASCII text and pure ASCII, so wrapping past the 998-octet limit is never tried on a line made only of Japanese characters. Without that case, a line with no ASCII break points could be cut wrongly and go unnoticed. The test should cover it.

The test builds one long UTF-8 string that repeats a Japanese phrase mixed with ASCII, and one of 3000 'x' characters. It converts each to Shift_JIS with Sjis, writes it through WriteBody and splits the output on CRLF. Every run of that phrase has ASCII and spaces, so the line cutter always has easy single-byte spots near the limit. The case it does not reach is a line of only double-byte characters, where every cut has to fall between characters and each piece has to end and restart its own ISO-2022-JP escape state.

I am renaming the current string to mixed and adding a third input, japanese, that repeats a purely Japanese phrase until it reaches 3000 bytes. All three go through the same loop, so the existing checks apply to each without new assertions. Those checks are more than four lines and, per the test's comment, pieces within the limit that read back to the original. If the cutter turns out to mishandle this input, the code that writes the body probably needs a look as well.